The installed orvelo program has no manual page, so `man orvelo` finds nothing. Help exists only as the usage text printed on the command line. Packagers and users want a proper manual page covering the options, what the program does, and its exit status. It should stay in step with the options the program actually accepts.

Today CommandLine::usage() builds the help text from the `options` table, where each entry has a name, an optional value and a description. parse() uses QCommandLineParser, so the options already live in one place. I want the manual page generated from that same table, so it cannot drift from the real options, rather than kept as a hand-written troff file that someone has to update. So I'm adding a static CommandLine::manual() beside usage(), declared in the header with a short comment, which returns the page as troff. It has a .TH header, NAME, SYNOPSIS, a DESCRIPTION paragraph and an EXIT STATUS section (0, 1, 2). Each option becomes a .TP entry with the name in bold and any value in italics.

The edge case is hyphens. In roff a bare '-' can come out as a typographic hyphen, so man would not print the option as typed. A small lambda escapes every '-' to "\-" in names, values and descriptions. Options without a value must not get an empty italic argument. Something still has to write this output to a file at build or install time; that needs a look. A test should check that escaped `\-\-` option names appear and that value-less options carry no \fI.